Several statements in the CLI playback and message command tests are not laid out the way the project's automatic C++ formatter lays them out. Running the formatter over the tree rewrites this file, so a format check fails or leaves a dirty working copy, and any real edit to the file arrives mixed with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test does or checks, so that formatting runs are a no-op here.

The tests in this file use helpers like RunCli, WriteFile, PngBytes and Filled, and compare the CLI's JSON-lines output against raw string literals. The assertions are correct. The trouble is the line breaks. In a few places the code either runs past the column limit or breaks where the formatter would not break, so the file does not survive a formatting pass unchanged. I want the file to match the formatter's output exactly, and to touch nothing else.

There are four spots. The first is in WriteProject. There, the WriteFile call breaks after the opening parenthesis of PngBytes, and its continuation is pushed far to the right. The formatter wants the path argument kept on the first line and the whole PngBytes(Filled(40, 40, Qt::red)) expression on a second line, aligned under that first argument. The second is in TracesACommandPlaybackWithClicks. Two EXPECT_NE lines that search result.out for the message-progress records with "message":2 and "message":4 are too long for the limit. Each should be split after the find(...) argument, with std::string::npos on its own aligned line, the same shape as the neighbouring t:516 assertion.

The third spot is the two EXPECT_EQ calls that compare result.out against a chain of adjacent string literals: one in SimplePlaybackRepeatsUntilTheGivenTime, one in PrintsPositionsAndWritesTheStrip. They currently break right after "result.out," and start the literals on the next line. The formatter prefers to keep the first raw literal on the same line as result.out. The remaining R"(...)" pieces and the "\n" separators then align under that first literal. The fourth is the RunCli call in the message test. It was wrapped after "result =", but it fits on one line, so the formatter joins it.

I am deliberately not reworking these assertions, even though the code suggests a tidier option. I could join the expected output into one literal with embedded newlines, or compare line by line as the first test does with its lines vector. Either would change how a failure reads and how the test is written, and that is out of scope here. Keeping the adjacent-literal form means the compiler builds exactly the same expected strings, so the test semantics cannot move. I also leave the comments untouched, including the one about "はい" being 4 bytes.

I need to take care that only whitespace changes. The raw literals must not gain or lose characters. The escaped backslashes in the message argument "あいa\\\\「b" have to stay exactly as they are. The literal order and the "\n" pieces between them must stay the same. I should also check that the column the continuation literals align to really is the formatter's choice. The cleanest way is to run the formatter on the file and diff its output against my version, rather than judging the alignment by eye.

No new test is needed. The check is that the existing tests in this file still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment under the same formatter config, but that is probably a separate sweep.